In the summary form, the grid's column widths account only for each column's own width setting and title. The averages and percent rows drawn beneath share those columns, so a value such as "145.3" under Sum can be cut off. Columns should be wide enough for those values too.

In FormCreate each column's width comes from the larger of the column's configured character count and its trimmed title length. The averages and percents that appear under the grid reuse the same columns, but their text never enters that width. A short title over a long average therefore gives a column that is too narrow for the number below it.

My plan is to take the widest of three values for each field: the column's character count, the title length, and the longer of the trimmed averageCells and percentCells entries for that column. The averages are stored in a compact order: only the shown bands first, then whatever follows SummaryBands. So field 1 through shownBands maps to cell field-1, fields past SummaryBands map to cell shownBands+field-SummaryBands-1, and hidden bands get 0. For field 0 I use a minimum of 8 in place of an average. QList::value returns an empty string for an index that is out of range, which covers short lists. A test should check that a long average under a short title widens its column, and that hidden bands are left alone.